Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, and they disagree on small details such as whether the condition is checked one last time at the deadline. I want one shared polling behaviour that all these waits use, so they act the same and stay easy to maintain.

Today `WaitFor` in this test file computes a steady-clock deadline, sleeps 50 ms between calls to `done`, and at the deadline returns one final `done()`, as its comment promises. The other copies differ. `ModemSimProcess::waitForState` returns false at the deadline with no last check. `waitForServer` and `eventually` test the deadline before the condition. `SimProcess::waitForTraffic` checks first and then the deadline. I am moving all of these onto a single `testsupport::PollUntil(condition, timeout, interval)` in `poll_until.h`. Each caller keeps its own interval (50, 25, 5 or 20 ms), and `<thread>` drops out of each file.

The main subtlety is the final evaluation. `WaitFor` must keep returning the condition's last value, so `PollUntil` has to check once more after the deadline passes. That slightly changes the callers that returned false without a last look, which should be harmless. `waitForServer` probably needs a chrono-typed `kStartTimeout` in place of `kStartTimeoutMs`. `eventually` turns from a template into a `std::function` parameter, so that file needs `<functional>`. Tests for `PollUntil` should pin down four things: it returns true at once when the condition already holds, it returns false after a timeout, it gives a condition that flips at the deadline one final check, and it handles a zero timeout.